When a request URL carries percent-encoding of its own, the request that goes out does not always use the caller's text exactly. The URL is passed through libcurl's parser and its re-serialized form is what gets sent, so the encoding can be rewritten along the way. Servers that compare paths or signed queries byte for byte then see something different from what was asked for. The URL should go out exactly as written, with any extra query pairs appended after the existing query in order. A test should check the request line the server actually receives.

Right now parse_url hands the caller's text to curl_url_set. It then appends each form-encoded pair with CURLUPART_QUERY and CURLU_APPENDQUERY, and reads the whole thing back with CURLUPART_URL. That read-back string becomes ParsedUrl::text, so what we send is libcurl's re-serialization, not the caller's URL. Re-serializing can change percent-encoding the caller chose on purpose, and that is the cause. The handle is still useful for two things: checking that libcurl accepts the URL, since libcurl is what sends it, and pulling out scheme, host and port for the Origin.

So I keep the libcurl parse for validation and origin extraction, but build the outgoing text myself and never read CURLUPART_URL back. A small helper, with_query, returns the text untouched when there are no pairs. Otherwise it appends the pairs after the existing query. I parse that combined string so the check covers what will be sent, and return it as text. I could keep CURLU_APPENDQUERY and then splice the result back somehow, but that still leaves libcurl owning the encoding, which is the thing I want to avoid.

The joining rules need care. With no '?' I add one. With a '?' followed by nothing, or a query already ending in '&', I add nothing, so I never produce "?&" or "&&". Otherwise I add '&' before the first pair, and the pairs themselves are joined with '&', each name and value passed through form_encode. A fragment has to come off before appending, or the pairs would land inside it. It is never sent anyway, so I cut at the first '#'. When the query list is empty the text, fragment included, is returned unchanged, and the libcurl parse still decides validity. The "no host" and scheme checks stay as they are, minus the check on the read-back URL.

For tests, OneShotServer needs to hand back the request line and headers it received. Then a test can assert the exact request target. It should cover a path with percent-encoding kept as written, pairs appended to an existing query, a URL ending in '?' or '&', and a fragment being dropped when pairs are added.